When the device reports that its laser lines were cleared, or that one line was added, the pad does not follow. It should drop or add the matching line widgets right away, and show the "no launch" label once no line is left. The wrapper's base size should grow or shrink with the lines. Otherwise the pad shows lines that no longer exist, or misses new ones, until the next full refresh.

The laser section of the pad is probably rebuilt only in a full RefreshPad, which builds one widget per line of the light. The wrapper's base height then follows that count. The per-line notifications, OnLaserLinesCleared and OnLaserLineAdded, do not seem to reach the pad in a way that changes the widget list. I want both to act on the pad directly. A clear should empty the section, unhide m_pLabelNoLaunch, and take one line's height per removed widget off the base size. An add should look the index up in the light's lines and build just that widget, with its wavelength and its per-group power. Rebuilding the whole pad on every notification would be simpler, but it would undo the clear, since the light still has all its lines.

There are a few edge cases. If a line's widget is already shown, an add should only refresh its values and not create a second widget or change the height again. An index the light does not have should be ignored. A later RefreshPad must still bring back all four lines and the original height. The test should pin all of this down. After a clear the section is empty, the label is visible and the height has dropped by four lines. After adding index 2 there is one widget at 561 nm with 30.0 for ZtStimGroupDirect. After a repeated add and an unknown index there is still one widget, and the height is three lines under the start. A refresh brings back four widgets and the start height.